The clock lets only one timer have an idle probe. Giving a probe to a second timer silently takes it away from the first. Our station timers poll every millisecond while the bus is busy, and each poll finds nothing new, so they still go through full handler delivery one tick at a time. Every timer should be able to carry its own probe. Stations also need a cheap poll that the clock runs in place of the handler and counts as delivered. Tick order, stop requests, single-tick delivery and schedule copying must all stay exactly as they are.

Today the clock keeps a single `probed_` timer, one `probe_` and one `probe_context_`. `set_idle_probe` clears the probe of whichever timer had it before. The probed timer's pending tick sits in `Place::Beside`, outside the wheel. `step` compares that tick against the wheel's front. When the probe says idle, it jumps across every tick up to the next other tick or past `limit`, counting the jump as skipped. When the probe says not idle, it calls `arm` and then the handler directly, which does not follow the delivering/finish path that wheel timers take. That design cannot serve several pollers at once. It also has no way to say "this tick does a small thing, so run that instead of the full handler."

I want per-timer probe records, each holding a probe, a context and an optional idle tick. `set_idle_probe` takes the idle tick as a defaulted extra argument, so existing callers keep working. The header now says probing applies to timers with Interval 1, so the membership test is probably a check for interval 1 plus a probe.

I keep every such timer in a power-of-two ring, sized with `bit_ceil(count + 1)`, instead of in the wheel. A 1 ms timer that is re-armed always gets `now + 1` and the newest sequence number. That means it always goes to the back of the ring, so the ring stays sorted by `before` at O(1) per tick. Only the general reinsertion in `set_idle_probe` and `finish_delivery` needs an ordered insert. I also route the lane's non-idle delivery through a shared `deliver` that uses `delivering_`, the finish guard and `place`. That removes the old special case of arming before the handler.

Probes can be costly, and several of them may be asked about the same state, so I cache each answer in the slot against a round counter. I bump the round when each advance call starts, after every real handler (inside the finish guard), and in `copy_schedule_from`. That last bump matters because the copied answers came from the other clock's probes. Idle ticks are promised not to change what probes read, which is why they do not bump the round.

When the whole lane is due in one millisecond, lies before the wheel's front, and every member is idle, I run whole milliseconds in bulk with a fixed order. I cap this at 64 timers and fall back to tick-by-tick beyond that. Without idle ticks the bulk run is just arithmetic on `skipped_`. With idle ticks it loops, and it has to honour `stop` part-way through a round: the unfinished members stay due at that millisecond, and the ring is rotated so they come first. `deliver_next` must not batch counted ticks, since it promises one per call. The lone, tickless timer keeps the old horizon skip, now simplified to interval 1. Ties with the wheel are decided by `before`, so a wheel tick in the same millisecond keeps its place in sequence order. `copy_schedule_from` now requires probes on the same set of timers rather than the same single timer, and it copies the ring state. `unlink` has to remove timers from the lane. The form code must register probes and idle ticks for every timer.

The randomized test should compare against the reference clock. Timer 1 is quiet and skipped. Timers 2 and 3 poll by idle tick while busy, mixing the time into a running hash that is logged with each entry. Timer 4 toggles busy, often within a poll's millisecond. Any tick, and some polls, request a stop. The logs, including the hash order, must match the reference under `advance_to`, `advance_until` and `deliver_next`, and so must `now` and the delivered count.